The progress line on a terminal's stderr only says what is happening ("Loading Font.kernwright (292 MB)...") and then sits there. For a large font, loading, comparing and writing take long enough that the line looks stuck, and there is no sign of how far along it is. The line should show live progress while a step runs, a percentage or a glyph count, and keep it current. Committing should get such a line too. A confirmation question typed at the terminal must not be overwritten by that line. Output that is not a terminal must stay as it is.

Right now KWProgress::show writes "\r\033[K", the step's text and "..." to stderr once, when stderr is a terminal and the object is enabled. done erases the line. Nothing redraws it in between, so a step that runs for a long time in the core gives no sign of life. KWCountText also builds the thousands-grouped count on its own. I want that grouping shared, so it goes through KWGroupedNumber, which presumably also formats the live counts.

The core can't write to the terminal itself. It reads, compares and writes fonts with no idea of any CLI. So the core reports into a KWProgressCounter through KWProgressReporter: bytes while reading, glyphs while comparing and while writing the glyph list. Each KWProgress owns a counter and installs it as the current one in show. A ticker thread wakes every 150 ms, reads done, total and noun, formats them with KWProgressText and redraws the line only when the text differs from what is already there (drawn_). I considered redrawing from inside reach() on every stride, but that would put terminal writes and locking on the hot path. It would also tie the refresh rate to how fast the work runs and not to what a person can see. A ticker on its own thread costs almost nothing and keeps the core free of any terminal code.

Edge cases. show can be called again for the next step while a line is up. First I draw the final count of the step that is ending, then reset what_, drawn_ and the counter. The ticker is started only once. done must draw the last count, erase the line, set stopping_ under the mutex, notify and join. After that it clears the current counter only if it is still ours, and clears shownNow_ with a compare-exchange so it does not clobber another instance. An empty count string means nothing to draw, so the bare "..." line stays. There is the confirmation prompt in KWCommandAlerts: the ticker would overwrite the question, so hideForQuestion erases the line of whichever progress is showing and sets shown_ false under that object's mutex. The ticker then stays quiet until the next show. All terminal writes happen with mutex_ held, so the ticker and the main thread never interleave escape sequences.

Other places change too. The header gets the members and includes. The font reader, the comparison loop and the record writer each create reporters. runCommit wraps handleCommit in a scoped KWProgress, since merging and writing take as long as reading. The destructor presumably calls done so the thread is always joined; that still needs a check.

Tests should pin down a few things. When stderr is not a terminal, nothing is printed and no thread starts. Calling done without show, or calling it twice, is harmless. After done the current counter is null. hideForQuestion with no progress shown does nothing. KWCountText still groups digits as "65,000".